Downloads of the Pellix disk image start over from nothing whenever the connection drops, and an image is handed to the disk-image tool with no check that the service actually published it. The updater's download should pick up from the bytes it already has after a break, waiting a little longer between each try. It should also accept only an image whose signature from the service matches its bytes and its name. This matters on flaky networks, and to keep unknown images from being mounted.

The updater tests describe today's behaviour. The request that goes to the fake url session is checked for its URL, its 240-second timeout, empty headers and the retry sender, and nothing about retry pacing. The test for an image that does not mount has the local service answer the image path once with a 200 whose body is plain text. After my change the download also fetches the image's .minisig and checks it before the file counts as downloaded. That test would then still post the retry notice, but only because the signature is missing. The disk-image tool would never run, so the test would stop covering what its name says. Instead I write the bogus body into the service's root directory under the image's name. Next to it goes a signature made with TestImages::signature, using the comment the service gives its images (a timestamp and the file name). Verification then passes and the failure really comes from mounting.

The request the updater hands to the url session should carry the resume waits, so the image-address test should expect 1s, 2s, 4s and 8s on it. The fixture needs some care too. The session is a singleton, so SetUp clears the Pellix download URL in case an earlier test probably left one set. TearDown resets the UrlSession service slot so a fake does not carry into the next test. Other suites also need signatures served beside their images and test-sized waits, and I still need to look at each of them.